The test files each define their own `last_error()` wrapper and spell out the "cannot decode" and "failed to write … cannot encode" messages by hand. When a wording changes, every file has to be edited the same way. Tests should check these messages through one shared place, so the expected text lives only once.

In this rounded-corner test, the checks on the order of validation mix three styles. Some call `EXPECT_STREQ(kelvane_last_error(), ...)`, one wraps the result in `std::string`, and one builds "cannot decode '" + missing + "': can't fopen" by concatenation. The borders, frame and shadow tests keep private `last_error()` copies. The large test has its own `save_failure`. I am moving `last_error`, `decode_failure(path, reason)` and `save_failure(target)` into the shared fixture, probably `support/fixture.hpp`, which every one of these tests already includes. That way each file stops redefining them and stops hand-writing the message formats.

Here the change makes all three assertions use `EXPECT_EQ(last_error(), ...)` on strings. The decode case then uses `decode_failure(missing, "can't fopen")`. The expectations themselves stay the same: a NULL path is reported before the negative radius, and INT_MAX still reaches the loader. I need to confirm that the helpers return exactly the old strings, so that frame's 511-character cut on `save_failure(target)` still matches.